Figures can place a legend in a free corner of the plot area, but names written beside individual points have no such care. Such a name can sit across a drawn line, on top of another name, or run past the edge of the plot area. Each name should go at the first of its preferred spots around its point that stays inside the area, keeps a set distance from names already placed, and crosses nothing drawn. If every such spot crosses a line, it should still go in the first one that is inside and clear of other names. If none of them is, the caller should be told.

Today `placeLegend` tries the four corners in the order of `LegendPlace`. For each corner it builds a private `Box` and asks `covers` whether any line enters it. A line enters a box when one of its points lies inside the box or on its edge, or when a segment between two consecutive points crosses the box. Points that are not numbers are skipped. Both `Box` and `covers` sit in the anonymous namespace, so nothing outside this file can ask the same question. Label placement needs exactly that question, asked for arbitrary boxes rather than for corners.

I'll move the box type into the header as `AreaBox`, with fields defaulting to zero. Inside the file I'll keep `Box` as an alias so `inside` and the other helpers stay untouched. I'll also publish `covers` as `meetsLines`. The lines type becomes the shared alias `AreaLines`, which the plotting code then imports instead of declaring its own. `placeLegend` keeps its behaviour and now calls `meetsLines`.

The plotting side knows its points, text sizes and preferred sides, so it should compute the candidate boxes in area fractions itself. That is why I'll write a new function that takes those boxes rather than extending `placeLegend`, whose corner boxes are fixed. `placeLabel` walks the candidates in order and skips any box that does not lie within 0 to 1 on both axes. It also skips any box that comes within `gapX` or `gapY` of a taken box. The test in `near` is strict, so boxes exactly one gap apart count as clear, and with zero gaps boxes that merely touch are clear too. The gaps are separate per axis because a distance in millimetres turns into different fractions horizontally and vertically. The first remaining box that meets no line wins. Otherwise I'll return the first box that passed only the area and gap checks, so a label over a line is preferred to none at all. If nothing qualifies, the result is an empty optional.

The tests should pin down each step of that preference. With nothing in the way, an out-of-area first candidate is skipped. A line through a candidate moves the choice on, and lines through every candidate fall back to the first box inside the area. A taken box overlapping a candidate rules it out. A taken box 0.01 away rules its neighbour out with a gap of 0.02 but not with 0.005. A lone out-of-area candidate gives no value.